When a POP3 deleting run reconnects partway through and finds that another program has changed the mailbox in a way it cannot follow, it stops handing out messages. The messages it skips stay on the server for the next run, but nothing tells the person reading the run report that this happened or how many were left. The report should say, in plain words, how many emails were not processed and were left on the server. A run that could follow the change should say nothing.

The controller drives a POP3 source through ConnectServer, GetNextMessage, PerformSuccessProcessing and DisconnectServer. The session already keeps a count of messages it had to leave: the session tests check GetNoOfMessagesLeft against POP3Renumbered::Left. That count does not reach the controller level, so the report cannot mention it. I plan to add GetMessagesLeftNote on the email source. It returns an empty string when nothing was left. Otherwise it returns a sentence with the count, using the singular for one: "1 email was NOT processed" as against "3 emails were NOT processed". I think formatting the sentence at the source is better than passing a bare number upward. The report builder then only adds the text if it is non-empty, and IMAP or other sources can keep returning an empty string. Whoever builds the report still has to call the new method, and that caller needs checking.

For the test I will reuse the shared POP3Renumbered dialogue, which the session tests also include, so the scripted server behaves the same at both levels. Three cases cover it. In Ids::None the server gives no UIDL, so the run cannot follow the change and leaves three messages. In Ids::FirstMissesM3 the first listing has no id for one message, so that one is left. In Ids::Listed the run follows the change, and the note must be empty.

The test loops over GetNextMessage, calls PerformSuccessProcessing with POP3ServerDelete set to true, reads the note before DisconnectServer, and expects the outcome kind to be "none". It also waits for the scripted server to finish, so a mismatch in the dialogue shows up in the server's report.